The simulated terminals' REST service cannot take part in a firmware update. The update calls need to reach a per-terminal update agent, which has to read request headers. A rebooting terminal must stop answering on its open connection, so clients see a device that has gone quiet rather than an error.

Today HttpService parses each request inside serve() and builds a Request holding only method, target, path and body before calling handle(). The header text is parsed there to work out keep-alive, but it is then thrown away, so a handler cannot see something like an auth or content header. Every Response also becomes bytes in c.out, so the service has no way to leave a request unanswered. I'll keep the raw head in Request and add a header(name) accessor that reuses the existing case-insensitive header() helper. That is less work than building a header map, and handlers only need a few lookups.

For a terminal that has stopped answering, I'll add a silent flag on Response. When serve() sees it, it clears the input, marks the Connection silent and writes nothing. onEvent then skips the connection's further input. Errors and close are still handled first, so the peer can still close the connection. Returning an error status or closing the socket would not look like a reboot. Tests should check that a header is found whatever its case, and that after a silent answer, later requests on the same connection get no reply while the socket stays open.